Opening a saved design for a named line type makes the window solve more than it should. Picking the type in the chooser starts a solve with the form's old inputs, and then the design's own inputs are solved again. The line page also solves once at startup, even though the window opens on the two-strip line. Each design should be solved once, with its own values.

Today `apply_design` calls `chooser_->select(d.line.type)`. That probably emits the chooser's signal into `choose`, which calls `lines_->set_type`. `set_type` switches the form and then calls `refresh()`, so it solves with whatever the form held before. After that, `set_input_mm` may call `set_type` again and then `refresh()` once more. The `line_page` constructor also ends in `set_type(type_)`, which solves a page nobody is looking at. Separately, `open_design` builds its own copy of the page switching for cross-section files: it blocks the chooser, clears the row, hides `variant_state_` and shows `lines_`.

I'll split `set_type` in `line_page`. A private `show_form` only switches the form and clears `file_section_`, and `set_type` becomes `show_form` plus `refresh`. The constructor and `set_input_mm` call `show_form`, so `set_input_mm` ends with exactly one `refresh`. `set_input_mm` now always goes through `show_form`, even when the type is unchanged. That probably fixes a stale `file_section_` left over from a cross-section file that has the same type.

In `main_window`, a `show_page(std::optional<line_type>)` selects the chooser row under a `QSignalBlocker`, clears the row for `nullopt`, and sets the variant visibility and the page. `choose`, `apply_design` and the cross-section path all use it. This means selecting the row never re-enters `choose`. `choose` still calls `set_type` for every type except `two_strip`. In `apply_design`, I call `show_page` after `set_input_mm`.

Tests should check three things. Opening a design of another type runs one solve, using the design's values. Startup runs no line-page solve. After a cross-section file is shown, opening a design of the same type solves the form, not the file.